Today a save fails outright when the text holds one character CP932 cannot store, such as "é", "™", "♡" or an emoji. The old file stays, and the memo, draw history or notice log loses everything typed since. Such a character should instead be stored as "?" so the rest of the text is kept. Separately, a file with several hard links should stay one file after a save and keep all its names.

writeText converts the UTF-8 text to CP932 and returns false when any character has no CP932 form. That is why a memo with a single "é" is never saved. It is also why the notice log can fail to record a notice that contains "♡" or an emoji, so the notice shows up again at the next start. I am adding text::withinCp932, which turns each unmappable character into one "?". A character outside the BMP also becomes one "?", not two, and so do invalid bytes and lone surrogates. writeText will save the result of that, so the false-for-unmappable case goes away and the header no longer lists it. I prefer this over asking callers to filter first, because every caller would want the same thing anyway. The memo save comment, the memo file's header and the draw history test now describe the new behaviour. That test needs a FailingDisk to force a failure, since unmappable text no longer does.

The atomic replace also breaks hard links: the renamed temporary file carries only one of the names. So a file with more than one name takes the in-place path, the same one used for the owner/group case, and the header comment says so. Tests should pin the "?" mapping, including one "?" per surrogate pair, that the output always fits CP932, and that a log with an acknowledged "♡😀" notice still matches it after a restart.